The preferences test in the main-frame suite spells out the same long skip-URL pattern text twice: once as the Latin-1 bytes it stores and reads back, and once as the UTF-8 text expected after typing. Only the final "é" differs between the two copies. Edits to one copy can silently miss the other. The test should state that difference once, so it stays readable and the two can't drift apart.

Right now `skip` is built from a comment line, a case-insensitive scheme anchor with 300 'x' characters, and "/caf\xe9/". Further down, `typed` repeats all of that except the ending, which is "\xc3\xa9/". The point being checked is narrow. Text typed into the dialog is stored as UTF-8, while bytes nobody touched are kept as they were. That point gets lost in the duplicated literal. I'll factor out the common part, everything up to "/caf", as `patterns`. Then `skip` becomes `patterns` plus "\xe9/", and the stored setting is compared against `patterns` plus "\xc3\xa9/" inline, with no separate `typed` variable.

I'm only restructuring the strings. The assertions stay as they are. The setting must still hold the UTF-8 form after OK. Writing the raw `skip` bytes back and reopening preferences must still show `CDisplayText::FromBytes(skip)`. The split point matters: `patterns` has to end before the non-ASCII byte, so that both encodings come from a single suffix. The line with 300 'x' characters and the comment line stay, because they cover length and comment handling. The URL exclusion tests are being trimmed in the same spirit, so I'll check nothing else depends on the removed `typed` name.